A download job always moves its verified file onto the destination as soon as it finishes. That is wrong for an update that must be staged: the new block files should be fully downloaded and verified first, with the current files left untouched until the whole update is committed. Otherwise an interrupted update leaves a mix of old and new blocks. Staged jobs should keep their verified content as the complete partial file instead.

Today `Trabajo::transferir` calls `reemplazar(d_.nombre, parcial_.ruta(), d_.destino, s_)` in two places. One is where a complete partial file kept from an earlier process is synced with `sincronizar_guardado`. The other is at the end of a fresh transfer. Both always overwrite the destination. The job description now carries `en_sitio`, which is false for a staged update. So both exits need one decision point. I'll put it in a private member, `poner_en_sitio`, that returns success right away when the job is staged. Otherwise it replaces as before. I prefer this over a flag check at each call site because the two paths would drift apart. Inside the new member I can't use `falla`, which is probably local to `transferir`, so I build the `Fallo` from the error myself.

The kept-partial path matters most. A staged run leaves a complete partial behind, and the next run must check it against the pin and not fetch it again. Whether it then replaces the destination depends only on that run's `en_sitio`. The block downloader passes `!escalonar` and skips pruning the old store while staging. Tests should pin down four things. A staged job leaves the destination as it was and the partial file holds the verified bytes. A rerun with a kept complete partial does no fetch. Non-staged behaviour is unchanged. Errors from `reemplazar` still come out as attempt failures.